When another process sends the collector SIGABRT, SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGSYS or SIGTRAP, for example with kill or sigqueue, it dies without writing its buffered records. Those records are lost, even though SIGTERM and the other terminating signals flush the buffer and log the stop. A sent fault signal should stop the collector the same way. A real crash of the collector itself should still end it with a core dump. The documentation should list exactly which signals flush and which are ignored or cannot be caught.

The signal test today walks a table of signals. It starts one collector per signal and checks that each stop signal (SIGHUP, SIGXCPU, SIGRTMIN, SIGRTMAX and the rest) leads to a last reading, a written buffer and a logged name, and that SIGPIPE and SIGXFSZ are ignored. The fault signals are not in the stop list, so they keep their default action. A `kill -SEGV` from an operator therefore loses data. The fault signals can't simply join the stop list, though. When the collector really faults, running the flush from inside a corrupted process is risky, and a core dump is what a developer needs.

So the handler for the fault signals has to tell who sent the signal. If si_code is SI_USER, SI_QUEUE or SI_TKILL and the sender pid is not our own, it takes the normal stop path. Otherwise it probably restores the default action and re-raises. A tgkill from the collector's own pid should still count as a real fault. That rule lives in a separate faults list and a sentByAnotherProcess check. The test should add all seven fault signals, each expected to stop with the buffer written and its name logged, because the test process is the sender. The README's signal paragraph needs rewriting to match.